The rain benchmark claims to time 2,000 drops, but drops that touch merge during the one-second warm-up, so fewer than 2,000 separate drops are probably left when timing starts. The load should match what the header and comments promise, so results stay comparable.

BM_RainFrame sets the emitter's counter rate to 10000 and animates twenty steps of 0.05 seconds. The comment says this gives 2,000 drops, and the file header says the rain frame holds 2,000 drops including the pair pass. The rain system merges drops that meet, though. Some of those 2,000 are absorbed, so the timed frame probably runs with noticeably fewer live drops, and the pair pass does less work than the description suggests.

I raise the rate to 13000. That emits 2,600 drops in the one second, and after merging about 2,000 should remain apart. Nothing new is emitted while timing. I reword the comment to explain the 2,600 figure, and I change the header to say "about 2,000", since merging is random and the survivor count is not exact. I keep the warm-up length as it is so the rest of the setup stays the same.